The PDF export test carries its own private helper that condenses the recorded host calls ("SetOption 79 13" becomes "79=13") into one space-separated line. Other export tests need the same condensed view of the call log. The formatting should live in one shared place that all export tests use, so they compare call logs the same way and nothing is copied between files.

Right now PrefsCalls sits in this file's anonymous namespace. It walks the log, strips a leading "SetOption " and turns the first space that follows into '='. It tests the prefix twice, once to pick the substring and again before replacing the space, and leaves every other entry as it is. The test that checks PDF preferences in the host's order compares its output against each case's expected calls, followed by the SetFlattenerStyleName "Zephrin" entry. Because the helper is local, other tests cannot reuse it.

I'm moving the logic into the shared export test header as an inline ShortCalls, next to the fixtures that ExportTest builds on, and deleting the local copy. Keeping a renamed wrapper here would only add a second name for the same thing. The new version checks the prefix once with starts_with, which needs C++20, so the test build standard is probably worth a look. The behavior stays the same. An entry with only the prefix and no second space would still fail at find, just as it does now. The existing expectations stay as they are and are what should confirm that the formatting did not change.